The sensor tables that turn raw counts into temperatures now belong to each data module instead of the whole program, and the conversion routines take those tables as an argument. The test that walks every editor on the configuration pages, sets the ECU to raw values below, above and inside each editor's limits and checks what the page shows and writes, still converts temperatures the old program-wide way. It should work out expected values through the same time base and sensor tables the page's data module uses. Otherwise the temperature editors are checked against numbers the page never shows.

Today each editor's source carries a value function of a raw number and a time base. kRaw ignores both, kMs goes through dm::MsFromRaw, and byCode wraps dm::ValueFromRaw(scale, r, tb). The gas low-temperature editor, EditTempGasBassa, calls dm::TemperaturaGasFromRaw directly. tryRows opens a survey window per view, reads GetTimeBase from its data module, and passes that integer to rawOn and checkCase, which use it for the expected shown value and for the value the ECU holds after the write.

The trigger is elsewhere: ValueFromRaw and ValueToRaw now need a SensorTables reference, and the data module keeps its own Gas and Engine tables, built by BuildTemperaturaGasTable and BuildTempMotoreTable. The byCode lambda no longer compiles with three arguments. For Tgas and Tmot scales the right answer depends on which module's tables are asked. The free TemperaturaGasFromRaw call in EditTempGasBassa would also read tables the page no longer uses, if it survives at all.

I could add a tables argument next to the time base everywhere, giving value functions of (r, timeBase, tables) and growing rawOn and checkCase by one more parameter. I prefer bundling what a page reads a raw value through, the time base and the module's tables, into one small struct passed by const reference. Source::value, ValueOf, rawOn and checkCase then each take that one thing. kRaw and the EditTMax lambda ignore it. kMs picks the time base. byCode hands both to ValueFromRaw, and EditTempGasBassa reads through the Gas table's ToCelsius. If another per-module input turns up later, it goes in the struct without touching every signature again.

Lifetime needs care. The survey Window lives only inside its braces, and the units are used after it is gone, when each case builds its own Window. So the struct must hold the tables by value, copied from survey.r.dm().SensorTables together with GetTimeBase, not as a reference into a destroyed module. That copy assumes the case window, built from the same profile, ends up with the same tables as the survey did. That is probably true, since both come from one profile, but I should confirm that the tables are built during load and not later by something a case does. EditTMax derives its value from items 0x8a points and step through HighestTemperature, not from the sensor tables, so it keeps ignoring them. The domain scan in rawOn still skips non-finite values, which matters if a table returns something odd at the ends of the byte range.

Nothing else in this file should need to change beyond threading the struct through. The other call sites of the conversions, such as the stream options accessors and live-value decoding, already pass the module's SensorTables. The shared header now only forward-declares SensorTables, so the test has to include the sensor-table header to hold one by value. That needs a check.

What the test pins down stays the same in kind. For every editor and every side, the value the page shows and the value read back after the write must match what the module's own conversions give, within half the editor's precision. For the gas and engine temperature editors, this now means the profile's tables, not global ones. A mismatch between page and test tables shows up as a failed EXPECT_NEAR on a temperature editor rather than passing silently.